The SSH agent accepts any number of client connections and keeps each one open for as long as the client likes. Under a low descriptor limit, a pile of idle or stalled clients can use up every descriptor the process has. The rest of the program then runs short too: file commands, the window and the web view. The agent should stay within a bounded share of the process's descriptors and keep answering new clients. It should also never drop a client whose request is being answered.

Today the accept loop takes every permitted peer and spawns a coroutine on the shared executor. There is no limit on how many connections are open at once, so the number of descriptors held by connections grows with the number of clients. A simple hard cap that refuses new clients would be wrong here. Idle connections are normal, because ssh keeps its agent connection for the whole session, so refusing newcomers would let idle sessions lock out real work. Instead, when the cap is reached, the longest-idle connection gets closed to make room. A connection is never closed while its request is being answered (lock, approval, signing). The accept loop waits on a wake descriptor until a slot frees. The slot must be released before the client descriptor closes.

The cap comes from agent_connection_cap. It allows at most half the descriptor limit, so the other half stays for the rest of the program, and never more than kMaxAgentConnections (1024). The cap is at least 1, even under a tiny limit. AgentServerOptions gains max_connections, where 0 means derive the cap at start, so tests can force a small cap. It also gains frame_stall_limit, presumably for clients that stall mid-request; each connection then runs on its own strand so that the stall timer and the socket wait race within it. The server now takes the whole options struct instead of only the peers. Tests should cover three things: under a tiny descriptor limit the agent never runs out of descriptors and still answers every client, a mid-answer connection survives eviction, and the cap function's bounds hold.